Printable items placed on a report band need their basic behaviour settled and pinned down by tests. Whether an item prints has to follow a fixed rule based on its enabled and visible flags. An item set to align to its band has to sit at the right or in the centre of the band's current width. A size entered in millimetres has to be stored in tenths of a millimetre and shown in screen pixels. These rules govern where items land on the page, so they should not drift silently.

I want a detail band 200 wide holding one 50×20 shape, and I check the print decision across all four enabled/visible combinations. The expected table is this: enabled and visible prints, enabled and hidden prints, disabled and visible does not print, and disabled and hidden prints. That last case is the surprising one. I am not going to guess at the reason for it. The test should record the whole table exactly, and it should name both flags in the failure message so a regression points at the failing row. CanPrint, SetEnabled and SetVisible probably exist already, but I still need to check that they produce this table.

For alignment, I turn on SetAlignToBand with right justification and expect Left to be 150, which is 200 minus 50. Then I widen the band to 201 and switch to centre. That should give 75, so the odd leftover of 151 has to be split by truncation and not rounded up. It also checks that Left is worked out from the band's current width and is not cached from before the resize. For units, I set Units to millimetres and a width of 25. NativeValue should read 250 tenths, and Width should equal Round(250 * 96 / 254), which assumes a screen resolution of 96. If any of these accessors or the unit conversion is missing, it has to be added alongside the test.